When I run the command-line calculator with only `--decimal=,`, the C locale still groups thousands with ",". The result then uses the same character for grouping and decimals, something like 1,234,50, and can't be read. Without an explicit thousands separator, the grouping should fall back to the other character, so 1234,5 prints as 1.234,50.

Today applyLocale copies the locale's separators and then overrides them from the options: `*opt.thousands` replaces the thousands separator and the decimal option sets its own. Nothing checks whether the two end up identical. Under the C locale the grouping character is ",", so `--decimal=,` alone leaves `thousandsSeparator == decimalSeparator`, and the formatted output becomes ambiguous. I'll resolve the clash in the same place. When no `--thousands` was given and the two separators are equal, I switch grouping to "." if the decimal is ",", and to "," otherwise. I only do this when the user didn't set thousands explicitly, because an explicit request is theirs to own. It runs before the check that the decimal is "." or ",".

The existing "comma-and-point" test passes both flags, so it never hits this path. I'll add a CLI case that passes only `--decimal=,` with 1234,5 and expects "1.234,50". That pins down that the fallback to "." happens and that the decimal part is still two digits.